The shared console and mesh helpers used by linnet, dunlin, sparrow, petrel, plover and the mesh fuzzer sit under the name meshbox. That misstates what the library holds, since it is mostly console programme support. The library should carry the name conprog everywhere, and the linnet tests must keep building and passing against it.

The linnet test file pulls in "meshbox/console.h" and brings in CellBox and CoordinateBox from ostrel::meshbox. Its cell-range test calls ostrel::meshbox::read_mesh with AllocationMessages::Platform. The library is being renamed to conprog, and its headers and namespace move with it. So every include path and every qualified name that still says meshbox will stop compiling. The linnet header already declares cells_in_box in terms of conprog types, so the test's using-declarations have to match or overload resolution fails. I am doing a plain rename and not leaving a namespace alias behind. An alias would keep the misleading name alive and hide stale uses.

In this file I only swap the include and the qualifiers. The include moves ahead of "inversion_fixture.h" so the include block stays in alphabetical order. Behaviour does not change, and the existing tests already pin it down: the prompting test and the check that a box face lying on a node takes no cell beyond it. A clean build with all of them passing is the check. I should probably also search the tree for any leftover meshbox references, such as build files and other tools.